The window gives the neutral point from its fixed default lattice. The batch program gives a converged estimate with an error bound, and the window cannot show that figure today. Users want to switch the document to the converged neutral point and back. When it is on, the results and the stability rows should use the batch program's estimate and its ± error. When it is off, the window's own values should come back exactly. The window's panel count should stay the same in both modes.

Today the document calculates with the window's lattice, and `results().calc.evaluation.AnpAircraft` is that single-lattice value. The stability figures come from it: `CgRear` is `AnpAircraft` minus `RefChord` × 0.08. The batch program instead refines the lattice and gives a converged neutral point with an error. For the start-up aircraft that is 92.8 ± 0.5 mm, so the two programs disagree on the same aircraft. I want a document setting, `setConvergedNeutralPoint`, that takes the converged estimate and an optional `anpError` into the results.

Switching the setting changes what the results mean. So it has to withdraw the current results, setting `ResultsValid` and `calculated` to false, the same way other edits do. The user then calculates again. The converged value should replace only the neutral point. `sizes.PanelTotal` must stay the window's, so the lattice plot and panel count do not change. The stability rows must be derived from the replaced `AnpAircraft`, not from the window's value. Otherwise the CG limits would contradict the neutral point on display.

The test calculates once and records the window's neutral point and panel total. It then turns the setting on and checks that the results are withdrawn. After recalculating it checks several things: the same panel total, the value formatted with `fixed(…, 1)` as "92.8 ± 0.5", a value different from the window's, and `CgRear` following the new value. Finally it switches back and checks that `anpError` is empty and the window's value returns exactly.